Our Parquet reader and merge tool only handle plain-encoded chunks with no dictionary page. Files from other writers, and now from our own encoder once dictionaries and bloom filters are turned on, have a dictionary page at the start of a chunk, dictionary-encoded data pages, and bloom filters written after the row group. At present the reader rejects or misreads these chunks, and the merge copies row groups without their bloom filters. We want the reader to decode dictionary chunks. We also want the merge to check the dictionary pages and bloom filters it copies and carry them over, so merged files keep the encoding and the filtering.

The per-thread DecodeBuffers holds a Codecs and plain byte vectors for the page header, the stored bytes and the decompressed body, and nothing else. _check_page checks one page header against the body end and the chunk end and returns its row count. It has no idea that a chunk may open with a dictionary page. _read_page_header always reads from the file. The merge needs to know where a chunk's bytes begin, and with a dictionary page that is its offset rather than the data page offset. So a chunk_start accessor that returns the dictionary page offset when there is one, and otherwise the first data page offset, is the natural place to put that rule once.

For checking, I extend _check_page so it is told whether the page is the first one and whether the chunk metadata claims a dictionary. A dictionary page counts 0 rows and is only accepted when it comes first. Any other order, or a second dictionary page, means the file is damaged. For decoding, the dictionary entries are PLAIN, so _decode_dictionary turns them into a Column kept in the buffers. _append_dictionary_values then reads the bit-width byte and the index runs into a reusable index vector, and uses only the present rows given by the validity bytes. Every index has to be checked against the dictionary size. A bit width that is too large, or runs that end before the present count is reached, also have to be reported as damage and must never read past the end.

Small chunks cause many small reads, one for each header. I add a chunk buffer so that a whole small chunk is read at once. _read_page_header then takes an optional pointer to the bytes in memory and parses from it instead of the file. The default of nullptr keeps the current callers working. The buffers become ByteBuffer because the level encoder and the compression helpers elsewhere now take that type. I still need to check that ByteBuffer offers the resize/data/size/push_back operations these paths rely on.

For bloom filters, the merge only copies a filter that has both an offset and a length. Before it copies one, check_bloom_filter confirms that the bytes are a split-block filter whose header and bitset fill exactly that length, so a bad filter cannot be copied in. Tests should cover these cases: a dictionary chunk round-trips through the decoder, including nulls; an index that is out of range is rejected; a dictionary page after a data page is rejected; chunk_start returns the dictionary offset; and a merged row group keeps its bloom filters with the offsets moved, while a filter whose length is wrong fails the check.